When a Wayland login starts an X server of its own, crel's clipboard still treats the session as Wayland. A copy made on the X11 route then waits for a compositor bridge that does not exist, gives the copy up and reports a failure, even though the copy could simply sit on the X clipboard. Only a real Wayland display should switch on the Wayland paths. In a real Wayland session, a copy should count as placed once the bridge has fetched its targets, and should be given up otherwise. The failure a user sees should always be true.

Today the ClipboardPasteboard constructor asks WaylandSession::active(environment) the same question twice. The answer decides whether to build a DataControlClipboard, and it is also the flag handed to QtClipboardBoard, which probably tells that board to treat an X11 copy as provisional until the compositor's bridge picks it up. As far as I can tell, active() is satisfied by the login's session type, so an environment with only XDG_SESSION_TYPE=wayland counts as Wayland. An X server started from such a login has no compositor behind it, so there is no data-control to talk to and no bridge to fetch anything. The Qt board then waits for a fetch that never comes, gives up ownership and reports the copy as failed.

The condition that matters is whether a compositor can be reached, not what the login calls itself. So both uses should key off WaylandSession::hasDisplay(environment), which I take to mean a Wayland display is actually present. I still need to check that hasDisplay reads the display variable and does not fall back to the session type. I do not want to leave active() in one place and hasDisplay() in the other. Data-control and the bridge share one premise, that a compositor is there, so they should be switched by the same test. I'll put that premise in a short comment above the constructor, because the session type looks like the obvious choice and the reason it is wrong is not self-evident.

The test must cover both sides of the bridge wait and the new no-bridge case. It runs only under xcb and skips otherwise. A FakeCompositor without a data-control manager provides a Wayland environment where the X11 route is the one in use. One row has a separate xcb client stand in for the bridge: it creates an input-only window and converts CLIPBOARD to TARGETS into a property of its own. I expect that to yield placed == true and crel still owning the clipboard. A second row, with the same environment and no request, should yield false and the ownership released, so the reported failure matches reality. The third row passes only XDG_SESSION_TYPE=wayland and expects true with ownership kept, because there is nothing to wait for.

For each row the test writes image/png data, registers a whenPlaced callback on a scoped QObject and polls with eventually until an answer arrives. That way a hang shows up as a failure rather than a stalled test. The bridge connection is opened on every row but only used by the first, and it is disconnected at the end of each row. Interning atoms on a raw connection goes through internX11Atom, so the test includes its header along with xcb.

I'll also reflow the row initialiser in the earlier flooding-owner test so it fits the line width. The default branch in FakeCompositor::handle collapses to a single line. Neither of these changes behaviour.